Several things look or behave wrong in the page editor. When a bordered paragraph moves, changes or is deleted, bits of its border stay on screen. In page view, a table row at the bottom of a page is drawn past the page's text area and loses its bottom line. Table gridlines ignore multi-paragraph cells, cell padding and merged cells, so the lines land in the wrong places. Text typed right after a field, such as a page number, becomes part of the field and is overwritten. Pasting RTF that has more pictures than allowed drops some of them without telling the user.

Today `attachDocument` connects only the layout's `documentSizeChanged`, so repaints after an edit follow QTextEdit's default handling of the layout's `update`. That handling repaints only the rectangle the layout reports. Our paragraph borders are drawn outside that rectangle, so a moved or removed line leaves part of its border behind. I'll connect `update` to a new slot, `updateRoundText`, which widens the rectangle by `(paragraphBorderRoom() + 1) * zoom_` on every side, shifts it from document to viewport coordinates using the scroll bar values, and repaints that. An invalid rectangle means "everything", so in that case I use the visible area in document coordinates. `Qt::UniqueConnection` matters here because `attachDocument` can run again on the same document. This adds to QTextEdit's own repaint and does not replace it.

In Pages mode the layout draws a table row that ends a page all the way down to the page's text end, which looks wrong. Before painting the decorations, `paintEvent` will call a new `keepRowsAtPageEnds`. For each shown page that meets the clip, it asks the `rowsEndingPage` helper from page_layout_parts about rows between the page's text end (page end minus the root frame's bottom margin times zoom) and the page end. It paints the returned rest area white and redraws the row's bottom lines with their pens. The white fill is clipped to the paper, inset by one pixel on the left and right, so the paper's frame line survives. If `pageHeight()` is not positive, the method does nothing. Paragraph borders and list markers will now come from one `paintDecorations` call. The local `collectTables` goes away, and I still need to check that nothing else in this file uses it.

The gridlines code builds each cell from its first block only, with the table's `cellPadding` already scaled by zoom. A cell with several paragraphs, a row whose height is carried in per-cell padding, or a merged cell therefore gets lines that are too short or misplaced. I'll build a box for each cell instead: from the top-left of its first block to the right edge of its first block and the bottom of its last block, padded per side. A side uses the cell's own padding property when set and the table's otherwise, and only then is scaled by zoom. A row's top is the smallest top among its cells. A row's bottom is the largest bottom among its single-row cells. A cell spanning rows reaches down to the bottom of its last row, taking the larger of that and its own bottom.

The column loop steps by the column span and stops on an invalid cell. When a cell spanning rows is reached again from a later row, its `cell.row()` is not that row, so it is skipped and not counted twice. Lines are drawn at each box's left edge from column 1 on and at each row's top from row 1 on. The outline is the union of the boxes, with the frame box as fallback.

Typing after a field is a character-format problem. The cursor takes the field's `rtfprop::FieldInstruction` with it, and because a page field's text is rewritten on every page, the typed text disappears. On printable input, with no selection and the document not read-only, I'll check the character after the cursor. If the cursor is at block end, or the next character does not carry the same instruction, the property is cleared from the current format. Typing inside a field stays as it is. For pasting, `insertRtfAtCursor` will keep the `readRtf` result and emit `picturesOverLimit` when `picturesLimited` is set.

Tests should check several things:
- The repainted area around an edited bordered paragraph includes the border room.
- Text typed after a page field is not part of the field, while text typed inside a field is.
- Gridline positions are right for a cell with several paragraphs, for per-cell padding, and for merged rows and columns.
- A row ending a page keeps its bottom line in page view.
- Pasting RTF over the picture limit emits the signal.